The session keeps its own engine copies of the complexity and integration tolerance settings beside the values the controls already hold. These duplicates can drift out of step. Each setting should have one home, and the tests should check only effects that still exist.

Today a complexity change does two things besides storing the value: it updates `s.settings.complexity`, an engine copy, and it sets `controls.integrationStep` to the new value plus one. The "integration" row in `ChangesRunTheirControlsRules` only checks that `settings.integrationTolerance` picked up 77. Keeping these copies in sync means every path that changes a setting must remember to write both places. Adding more syncing would keep that burden, so I am removing the copies and making the command path write only the real value and its derived effects. The other test, which reads start-up state, moves off those fields too. It now checks `SpinEdit2->singleStep()` against 16 + 1 and reads `s.imageSpan` in place of `s.settings.imageSpan`, which suggests `imageSpan` is also leaving `settings`.

Once the engine copy is gone, complexity's only remaining rule is Integration's arrow step. The row now just checks that complexity 100 gives `integrationStep == 101`. The integration row has nothing left beyond storing the value, so I am dropping it. I assume `EverySettingKeepsItsRangeAndWords` already covers storage and range, but that needs a look. Anything else that reads `settings.complexity` or `settings.integrationTolerance` also needs checking, because it will break or has to read the control's value.